When page output is on, a fisheye cell sends its raw lens picture to the page. It also sends passthrough H.264/H.265 untouched. So the page shows a distorted circle where the painted cell shows dewarped views. A fisheye cell should send its dewarped views, as JPEG pictures at the cell's size, whatever the stream's codec.

Today PageBranch picks between the coded chain and pictureChain using only the codec and the page's passed-video list. pictureChain always scales the decoded picture to the cell's caps. Nothing in the branch knows about the cell's fisheye views. I'll give the branch's settings a non-owning FisheyeStage pointer, since the stage outlives the branch. A dewarps() helper asks whether the stage is set and currently dewarps. linkVideo then forces the picture path for a dewarped cell, even when the codec would pass. In pictureChain, a fisheye cell replaces videoscale and the scale filter with a BGRx caps filter. The stage's remap is hooked on that filter's src pad, because the views need the whole lens picture. The stage needs an outputCaps so the new size can be announced downstream.

One edge case is a paused or clock-paced file. A leaky picture queue would let the decoder race through the file, so that queue only leaks when the branch is live. Tests should check that a fisheye cell's packets after its video CONFIG are JPEG views. They should also check that a paused fisheye cell switches format and sends no further pictures.